When screen updates are held at start-up, the first display of a document lets them go before the initial fit is applied. The screen first shows the page at its previous zoom and then jumps to the fitted view. It should be handed over once, already fitted.

Today Fv_firstDisplayPlacement does everything in one pass. It applies the initial fit (clearing fitState and calling Fv_applyInitialFit), then reads the URL fragment and handles alignment. Fv_onFirstDisplay restores the cursor and then releases the updates held since start-up. Placement probably runs only after that release, so the first frame shows the old zoom. Moving the whole placement call ahead of the release is not right. The fragment and pending-alignment steps may depend on the screen being live, and I don't want to reorder them blindly. So I split the early steps into Fv_firstDisplayFit: the current-page setup and the fit unless a gesture already set the view. Fv_onFirstDisplay calls it just before the updates are released. Fv_firstDisplayPlacement keeps the later steps, and its header comment has to describe the split.

The test needs the real start-up state: a non-fit zoom, firstDisplayPending and initialFitWanted set, FV_blockScreenUpdatesOnStartup on, showIdentity off, and the screen blocked. Then it should check three things: the zoom changed, the block count is zero, and exactly one present happened.